Thrown shots (the wrench, the Puffnik ball and the magic bolt) have no test showing that their hit mask matches their sprite's box. A shot that grazes the player by a single corner pixel should hurt, and one a pixel further off should not. Without a pin on this edge, a change to a shot's mask or collision check could quietly break fair hits.

The existing thrown-shot tests place shots squarely over the player and check that both sides are hurt on every overlapping step. They never probe the boundary, so an off-by-one in how the bbox edges compare, such as a strict versus an inclusive check, or a mask inset from the sprite, would go unnoticed. I want one test that puts each shot exactly on the edge. For each of obj_wrench, obj_puffnikball and obj_magic, I spawn the shot near the player with speed and gravity at zero so it stays put. Then I shift its x and y so that its bbox_right and bbox_bottom fall on the player's bbox_left and bbox_top, minus a gap of 0 or 1.

Working from the live bbox values, rather than from hard-coded sprite sizes, keeps the test correct if the art changes. I set invincible on the player so the hit still posts the user event but the player is not knocked around. I clear events, step once, and expect exactly one "ue 0 … by name" event at gap 0 and none at gap 1. SCOPED_TRACE names the shot and the case. The shot should still be alive, so I assert that and remove it before the next iteration.